When `psuctl status --watch` runs against a Modbus TCP server that drops the connection partway through, nothing checks what happens next. The watch should not stop or crash. It should say on stderr that the server closed the connection and that it will open it again every second. Once it reconnects it should report "port back" and keep printing rows. At the end its exit status should show that readings were missed. Long unattended watches over the network depend on this, so the behaviour needs a regression test, and the failure path of opening a link needs to hold up while it happens.

The fake server in the network-link tests already has a `Close` fault, but it closes the first `faulty` connections right away. That is enough for `droppedConnectionExits2`, where a one-shot command fails with exit code 2. A watch is different: it has to read successfully a few times, lose the connection, and then find a working server again. `Close` cannot produce that, because it fails before any reading is taken. I'm adding a separate `Drop` fault whose count means the number of requests served before the first connection goes away. After that drop the server behaves normally.

In the read loop, each chunk is appended to the buffer. If the fault is `Drop`, `m_requests` has reached `m_faulty`, and `m_faulty` is still positive, the server zeroes `m_faulty` and breaks out, which closes the socket. The request that triggered this goes unanswered. Zeroing `m_faulty` makes the drop happen once, so the reconnection that follows is served. I probably rely on `m_requests` counting the requests already answered; I'll confirm how it is incremented. The spoil logic also has to skip `Drop`. Without that, the first four replies would consume `m_faulty` as "spoiled" replies, and the drop would never fire.

Reconnecting while the watch is running has a hazard in `TMSComm::openLink`. The connection is made with the event loop running, so the port can be closed and the link released before `open` returns or throws. The catch block then calls `deleteLater` on the raw `link` pointer, which may already be gone. I'm guarding it with a `QPointer` taken before `open`, and I only schedule deletion if the object still exists. I still need to check whether other places that hold `link` across `open` need the same guard.

The test starts the server with `Drop` and 4, which is two rounds of status plus power. It runs `status -a 1 -m 1 --format csv --watch 50 --count 4`. It checks that the exit code is 3 and that stderr has exactly two non-empty lines. The first line ends with the closed-connection message naming the tcp address and "opening it again every second". The second ends with "port back". I match the ends of the lines because the prefix may carry a timestamp or the program name. Stdout must hold at least four newlines: the header, two rows from before the drop, and at least one row after.

Timing is the loose part. With a one-second retry and a 50 ms interval, how many rounds come after reconnection can vary, so the row check is a lower bound and not an exact count. Exactly two stderr lines also asserts that there is no second drop and no error spam while waiting to reconnect.